Line text and arc text arrays have a performance problem in the view. When an object is repeated as a large grid of rows and columns, the text draws every copy on every paint, even though most of the copies lie far outside the window. Other shapes already draw only the copies that can reach the window. Text should do the same, so that zooming into a large text array stays fast. No character that would appear in the window may go missing. That includes arrays turned by an angle, and characters pushed beyond their box by their own offsets or sizes.

Today DrawLineText sends every copy through walk_copies over the document, in row or column order depending on p->vertical. DrawArcText does the same through the document-level for_each_copy. Neither looks at g.visible. The view-aware for_each_copy and visible_copies already exist. They compute the visible column and row range from a reach of half the box diagonal plus 1, and they can stamp blocks on screen. That reach is too small for text, though. A character can stand well outside its box because of its record's offset_x and offset_y, its own size and font width, and the object's line width. Culling against the bare box would drop characters that ought to appear.

My plan is to add an optional `extra` parameter to visible_copies and both view overloads of for_each_copy. It defaults to 0, so existing callers are unaffected, and it widens the reach. If the widened reach is not finite, visible_copies returns nullopt and every copy is drawn. For line text I take the largest sum of sizes, offsets and widths across the char records. When there is no window I keep the walk_copies path unchanged. With angle 0 I use the stamping overload. For a turned object, copies rotate about the array centre, so a block of turned copies is not a shift of another block. In that case I rotate the window's four corners back by the object turn about cent_x and cent_y, take their bounding box as the window of an unturned copy of the context, and cull without stamping. For arc text each character gets its own extra. It is based on how far the radius sits from the box centre, the character's offset, and half its sized diagonal.

The main edge case is a turned array, where a copy near a corner of the window must not be lost. Offsets larger than the box are the other one. Overestimating extra is cheap, but underestimating it drops characters, so I err on the generous side.

The test builds a 30 by 30 grid for five cases: plain line, line turned 30 degrees, line with moved characters, arc, and arc with moved characters. It draws everything once, then draws again with a window set. Every character from the full draw that touches the window must come back with exactly the same points. The culled draw must have fewer than half the lines of the full one, and more than 8 characters must fall in the window, so the check is not vacuous.